The labeling step only works on a whole picture at once, and along the way it fills a picture-sized grid with the mark. The new streaming chain hands over one row at a time, so it cannot use labeling as it is. Labeling should be applicable to a single row as it passes through, with the pixels it writes unchanged, and without needing a picture-sized buffer.

Today Label does two things. It fits LabelGrid to the picture's width and height and fills every column with kLabelValue using std::fill_n. Then it walks every row and sets the green and red bytes of each pixel to kLabelValue, leaving blue alone. The streaming chain wants to label the spread 24-bit row of stage C as soon as that row exists. It only ever holds one such row, so a whole-picture Label with a grid sized to the full picture does not fit it.

I'll move the per-pixel green/red write into a row helper, LabelRow, that takes a row pointer and a width, and have Label call it once per row. The LabelGrid fill goes away, and the algorithm include with it. Before I drop it, I still need to check whether anything else reads LabelGrid. The helper also probably needs a declaration in the labeling header so the stream can call it. The empty-picture early return stays.

Tests should pin down that Label still matches LabelReference. They should also check that labeling row by row gives the same bytes as labeling the whole picture, and that blue bytes pass through untouched.